Test helpers that read and set a reader's config block and collect the messages it took can only address the first reader. Tests involving several readers on one bus need to ask for or change the config and messages of any chosen reader, while existing single-reader tests keep working unchanged.

Today ConfigBlock, SetConfigBlock and Messages send fixed requests ("config", "config <hex>", "messages") through Value, Do and Ask. The first reader receives them by default, so a test cannot check or change what a second reader on the bus sees. The request protocol appears to accept a reader selector written as "@N " before the request. I will add a small helper that builds the prefixed request text. For reader 0 it returns the request untouched, so the text sent for the first reader stays exactly as it is now. Each helper gets an int reader parameter that defaults to 0, so existing callers need no edits.

SetCardBlock stays as it is, because the card is not tied to a reader in the same way. The selector syntax on the server side still needs a look, to confirm that "@1 messages" and the hex form of config are parsed correctly. A test should set a config block on reader 1 and read it back. It should also confirm that reader 0's config and messages are unaffected.